When I drag a long history chart within the span the window already holds, the view appears in two steps: first the previous view is redrawn on the shifted axis, then the real view replaces it moments later. The result is a visible flicker and a summary that changes twice. I want such a drag to move the axis at once, so the pointer maps to times in the new view, while keeping the current summary and drawing the new view only once when it arrives. If that view is slow, the previous view should be shown on the new axis with the summary reading "Loading…".

The long-window path already handles views that must be read from the file, including views asked for while a read-ahead is running. A pan that stays inside the data the window holds is a different case. The model's Visible range changes at once, but as I understand the drawing side, it repaints the last drawn view on the new axis straight away and then paints again when the computed view arrives. That gives two paints for one drag and a summary that changes before the real result exists. I still need to confirm exactly where that eager repaint happens.

What I want is for the axis to update immediately, so Chart()->TimeAt at a fixed pixel moves by the pan distance, within one MsPerPixel. The summary should stay exactly as it was. The drawn frame should change only once, when the view for the dragged range arrives. The eager repaint of the last view on the new axis should become a fallback. It runs only if the view has not arrived after a short wait, and then the summary reads "Loading…". I prefer this to dropping the eager repaint entirely, because with no fallback a slow worker would leave the old picture under an axis that no longer matches it.

The main edge case is the late view. The fallback has to fire even while a worker is blocked. When the real view finally lands, it must replace the fallback, and the "Loading…" text must go away. A pan that reaches past what is held should probably keep the existing path. Any pending fallback timer also has to be cancelled or ignored once a newer view is drawn.

The test holds the next load with a semaphore through deps.beforeLoad, behind a flag. It zooms to minutes around kDipMs so the level view is held. It then pans by 1,800,000 ms and checks three things: the axis moved, the summary is unchanged, and, while the worker is held, the summary turns into "Loading…". After release, Drawn()->range should equal the dragged range and the summary should no longer be "Loading…". A guard releases the semaphore if the test fails while the worker is held, so a failure does not hang.